Exported TIFF slices carry no physical size. Other programs therefore treat every pixel as square. A sagittal or coronal slice with thick slices then looks squashed or stretched. Exported files should record the pixel width and height from the study's spacings, so viewers keep the true aspect. Files whose spacings are unknown or invalid should carry no resolution at all.

Today Write_Tiff sets compression, orientation and rows per strip, but never the resolution tags. The picture it receives has only width, height, samples, bits and data, so the writer has nothing to say about pixel size. The fix starts upstream. Build_Export_Picture fills the pixel's width and height in millimetres from the two spacings of the slice's axes: X and Y for axial, X and Z for coronal, Y and Z for sagittal. It stores 0 when a spacing is not a positive finite number. Write_Tiff then converts each size to pixels per centimetre with one shared helper. It writes XRESOLUTION, YRESOLUTION and RESUNIT_CENTIMETER only when both conversions succeed. Writing one axis alone would give a false aspect.

The helper also rejects results a 32-bit rational cannot hold. Tests should cover each orientation's pairing and a zero slice spacing. That spacing must drop the tags for sagittal, yet axial keeps them, since axial does not use Z. Missing or NaN spacings should also write no resolution, and an outside reader should see the expected pixels/cm.